The sources no longer match what the project's formatter produces. One example is the FIFO case in the WriteSafety test's table, which runs past the column limit. Bring the files back in line with the formatter so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In the OnlyBoundedRegularFilesAreRead test, the FIFO entry of the cases table puts its name, its setup lambda calling ::mkfifo with mode 0600, and its expected "not a regular file" text on one line that runs past the column limit. The formatter wants the expected text wrapped onto its own line, aligned under the entry's name. The neighbouring entries for folder and /dev/zero fit and stay as they are.

This is a whitespace-only edit: the case name, the lambda, the ASSERT_EQ and the expected message are all unchanged. I am applying the formatter's own output rather than hand-wrapping lines differently, so a re-run does not churn them again. Other files take the same reflow, such as comment spacing and one-line functions broken open, and those need the same care to change only layout. No new test is needed. The existing table should still build and pass unchanged.